When two stations work on the same entry note, one can delete it while the other is printing. Today the Brundel KV print can be waiting for the company's numbering that another station holds, and the note can vanish meanwhile. The print should then number nothing, print nothing, leave the printer closed, and leave no transaction open. It should tell the user "A nota de entrada foi excluída por outra estação: nada foi numerado nem impresso." and abort silently. This keeps stray numbers and printouts of deleted notes out of the records.

The Brundel KV path numbers the note and marks it printed. The company's numbering row in torel_ven.parametros is serialised with a FOR UPDATE lock. If another station holds that lock, this print blocks. A station that deletes the note during the wait means the print goes on to take a number and print a note that no longer exists. MarcaImpressa today just runs its BEGIN/UPDATE/COMMIT block, so it would quietly update zero rows. On the shared side, the fix is to re-read the note row FOR UPDATE inside a committed unit of work before writing. If the row is gone, the user is warned and the print aborts. Re-checking before the wait would not help, because the deletion happens during the wait. Locking the row is what stops a delete from slipping in between the check and the write.

This test needs a real second connection and a background thread. A second handle takes the parametros row FOR UPDATE. The print runs in a std::thread and catches rtl::EAbort. The main thread polls pg_stat_activity until one backend is waiting on a Lock. Only then does it delete note 64 through the helper SqlExcluiNota and commit the other station's transaction. Waiting on the lock state, not sleeping, makes the race deterministic.

The test should pin these down:
- The exact message is shown and answered once.
- EAbort is raised.
- No pages are printed and the printer is not left open.
- max(nota_entrada) for company 1 stays "4521", so no number was stored.
- conexao's database is no longer in a transaction.

The thread must be joined before script.Verify so the dialog is counted. The Brundel KV print code itself probably needs the same locked re-check around its numbering, and that still needs a look.